Printing a tile sign (Fliesenschild) only stops to ask when an article's price is empty or 0,00. A negative price prints without a word, even though it is just as likely to be a typing mistake. Discount signs can legitimately show a negative amount, so this must not be blocked outright. Before printing, the user should be asked once, with "Nein" preselected, naming every article whose price is zero or empty and every article whose price is negative. Other sign types should be able to use the same check and get the same wording.

Today `nullpreiseFreigeben` reads the sign data and checks the main price, `haupt(10)`. It also checks every non-empty sub-row whose column 10 is "0", using that row's column 5 as the price. The helper `ohnePreis` turns the text into a number with `zahlAusText(ZahlFiltern(...))` and treats a missing value as 0. It then collects only prices equal to zero. A negative number fails that comparison and slips through. If anything was collected, the function builds the "ist 0,00" question itself and calls `messageBox` with Yes/No and the second button as default.

I want three outcomes for a price: negative, zero or empty, and fine. The question and the message text also belong in shared code, so that Plakat and other signs can use the same check. The shared header already holds `NichtsZuDruckenMelden`, so I add `Preispruefung` there. It keeps two lists and sorts each article with an empty, zero or negative price into one of them. Next to it goes `PreiseFreigeben`, which returns true when both lists are empty. Otherwise it writes one sentence per non-empty list and ends with "Soll das %1 trotzdem gedruckt werden?", with the sign name filled in. It keeps the current dialog: MB_DEFBUTTON2, title "Druckinformation". The tile file then only walks the rows, and it no longer needs the AOBStandard, NumberText or MessageBox includes. I rename the function to `preiseFreigeben` and update the call in `druckFreigeben`.

Edge cases: unparsable or empty text still counts as 0, so it lands in the no-price list. The sub-row filters on `zeileLeer` and the column-10 "0" stay as they are. A test should check that a negative main price, a negative sub-row price, and a mix of zero and negative prices each produce a single question listing the right article numbers. Positive prices should not raise a question, and answering "Nein" should prevent printing.